The command-line calc tool exits with the result code of its run even when its standard output never arrived. A full disk, a failed write to a file, or a reader that closed the pipe all go unnoticed. The tool should report that the output is incomplete and exit with a failure code, so that scripts do not take partial output for a finished result.

At the moment, main builds a QTextStream on stdout and returns whatever tubalon::RunCalcTool returns. Nothing checks the stream afterwards. If the write fails, the text is lost and the exit code still says things went fine. Two layers are involved. QTextStream has its own buffer and reports trouble through status(), and the C stdio buffer underneath can fail on fflush or leave ferror set. I check both after the run: flush the QTextStream and record whether status() is Ok, then call std::fflush(stdout) and also look at std::ferror(stdout).

If any of these fail, I write a short message to stderr with strerror(errno), falling back to EIO when errno is zero. I capture errno first so that later calls cannot overwrite it. I exit with 2 rather than passing through rc. That needs <cerrno>. A test should redirect stdout to a full device or a closed pipe and expect exit code 2 and the message.